A folder walk breaks down when the process is short of resources. If it runs out of open files, folders fail to open even though the read-ahead is holding descriptors it could give up. If the system will not start a worker thread, starting the read-ahead fails outright. If a worker's reading throws something other than a folder error, the failure is lost or mishandled. Under a low open-file limit or a thread limit, the walk should still finish and give the same result as an unconstrained one. Failures that are not about the folder should still reach the caller.

Today FolderReadAhead keeps a parent's descriptor while subfolders of it remain to be opened, up to a fixed Options::maxHeldDescriptors. `reach` opens a folder relative to its parent, or name by name from the nearest folder above it that holds a descriptor. Nothing reacts when an open fails with EMFILE or ENFILE: the folder just gets that error, and the held descriptors that caused the shortage stay open. `start` assumes every worker thread starts, and `take` only describes a folder's error. It says nothing about a worker's reading ending in some other exception.

For descriptors, I want the cap to move. I'll keep it in `m_heldCap`, set from the options. When an open finds no descriptor free, the read-ahead gives up what it holds (`releaseHeld`), lowers the cap, and tries once more, which is why `reach` splits into `reachOnce(folder, again)`. The catch is that another worker may be opening a subfolder from a parent's `fd` at that moment, so the descriptor can't just be closed. Each Folder needs a count of current users and a flag to close it as soon as it goes idle. `doneWithParent` is the single place where a worker stops using a parent, so both the user count and `toOpen` get settled in one spot. On the walk's own side, the starting cap should come from the process's open-file limit, a quarter of it kept within MinHeldDescriptors and MaxHeldDescriptors, rather than always the maximum.

For threads, creating a worker can throw std::system_error. I'll start as many as the system gives. If not even one starts, `start` undoes its setup, leaves `startFd` with the caller, and returns null. The walk then drops the read-ahead and reads every folder itself. A shortage of memory or a failed system call during a worker's read is the folder's error, just as when the walk reads the folder itself. Anything else is kept as an exception_ptr on the folder (`markFailed`) and rethrown from `take`, so a worker never swallows it. The walk's own reading in `enterFolder` needs the same sorting, probably through a FolderReader helper that turns the current exception into an error code; that still needs a look.

Tests should run walks under a lowered RLIMIT_NOFILE and compare each outcome with the unconstrained reference, rows included. They should also simulate failing thread creation and check that the walk still completes, and check that a non-system exception thrown inside a worker's read comes out of the walk.